The web3 command's status screen is drawn by its own private routine, with its own rule, title and value styles. Other CLI solutions probably print the same kind of banner, each with its own copy of the styles and the layout. Copies like that drift apart over time, and a change to the banner's look has to be repeated in every place. The web3 status screen should be drawn by the CLI's shared status-screen code, so that it looks the same as the other solutions' screens. The title and rows it shows stay as they are now.

Today `web3_command` falls through to a local `status(out)` when the command is neither a hash nor a checksum. That function builds a 60-character rule of '=' and paints it with `kRule`. It prints the "⛓️  STATUS TARVOWEB3 & SMART CONTRACTS ENGINE" title in `kTitle` and the rule again. Then it prints each `kStatusRows` entry as a plain label plus a value painted with `kValue`, and ends with the rule followed by an extra newline. The three styles and the `string_view[2]` row table exist only to feed this function. Nothing in it is specific to web3 except the title and the rows.

I will include "cli/solutions/status_screen.hpp" and call `print_status_screen(out, title, kStatusRows)`. I am taking its interface to be: the output stream, the title, and the row table. I will retype `kStatusRows` as an array of `StatusRow`, which keeps the same brace-initialised label/value pairs, and drop `kRule`, `kTitle`, `kValue` and `status`. `kDigest` and `kAddress` stay, because the hash and checksum output still use them. I keep the title text exactly, including its two leading spaces and the emoji, so the visible header does not change.

The part to check is the layout inside the shared helper. It should use the 60-wide rule and the same three styles, and keep the trailing blank line after the closing rule. It also has to go through `paint_for`, so colour is still dropped when `out` is not a terminal. A test should capture the status output written to a non-terminal stream and pin down the exact text: rule, title, rule, every row, then the closing rule and blank line. That way any later change to the shared helper shows up here.